When a build ends with a long compiler report of thousands of lines, and the log already holds about 10000 lines, the report does not reliably reach the message window whole. This happens most when the log's work thread falls behind, as on a loaded machine. Lines go missing from the window, or sit unshown until a later time-out. The log file, the window and the build verdict should all agree. Every report line should reach both the file and the window, in order, with the "ERROR!!!" verdict last and nothing reported as lost.

Messages reach the window through a fixed-size ring. LogMessage pushes into it under LogWriterMutex, and the work thread's WorkLoop takes one message per count of LogPendingSemaphore. The loop waits on the semaphore, then on LogWorkGate, then on LogWriterMutex. If either the gate or the lock is not obtained in time, it skips the pass. The count it has already taken is simply dropped, so a message stays in the ring with no count left to wake the thread for it. It is shown only after some later message arrives, or after the kWaitMs time-out, which is 3 seconds judging by the log-thread tests. On the other side, a push into a full ring probably just fails, and that line is never seen in the window, although the file has it.

A build report is the worst case. The reader pushes thousands of lines in one burst at the end of the build, faster than the work thread can show them. Under load the work thread is exactly what falls behind. So the fix has two parts. WorkLoop has to give its count back whenever it skips a pass. LogMessage, when it finds the ring full, has to wait for room instead of failing.

I could make the ring bigger, or let it grow without bound, but that only moves the limit and costs memory. Waiting is reasonable because the work thread never waits on anyone while it holds a message, so room comes almost at once. I will wait on a condition variable with LogWriterMutex, which TakeMessage signals after each pop and the work thread's destructor signals as it goes away. The wait is bounded by kWaitMs. A message that still finds no room is counted rather than blocking the GUI forever. A note saying how many were not shown goes into the ring as soon as there is a slot, and it points the user to the file. That note must never appear in the normal slow-thread case, only when the thread is truly stuck.

The edge cases follow from this. The wait runs on the thread that clicked IDC_DO_IT, so it must not hold anything the work thread needs other than the mutex it releases while waiting. The lost-messages note needs a free slot of its own, and it is queued only when ring.lost is non-zero. The log file is cut once it passes 10000 lines, so the heading and report must survive at the tail of the file.

The dialog test pins down the whole path. It starts from a log file already holding 10000 lines. A script writes 6000 numbered "report line" errors and then "ERROR!!!" to lib.out. The test holds LogWorkGate and has a helper thread poll, under LogWriterMutex, until LogWorkThread's ring has no room left, using the readIndex and writeIndex arithmetic against LogRing::kSlots. It then releases the gate 100 ms later, with a 10-second deadline so it cannot hang. Afterwards it checks several things. The status is kStatusBuildFailed. The file has at most 10001 lines, with the Компиляция CPP->LIB heading followed by all 6000 lines in order, each carrying its "  [" suffix, and the verdict last. The window was given all 6000 lines in order, and no line contains "не показаны". The list keeps at least 1000 rows, with the verdict at row 0 and descending report numbers below it.

To reach the message window and the log internals, the test needs the message-box hook header. It also relies on LogWorkGate, LogWriterMutex, LogWorkThread and LogRing being reachable from the test.